When the first cataloging of a library hashes photos ahead while the index is still being parsed, every finished photo's digest work is held until the parse ends. Each held photo costs about 170 bytes, so the cap on photos hashed ahead is kept low, and large libraries stop hashing ahead well before the parse is done. I want each held photo to take much less memory so that the cap can be raised with a firm upper bound on total memory. The restored work must match exactly what the scan itself would have produced, file by file and field by field.

Today `HashedWork` holds two identical `File` records, one for the original and one for the edited file. Each record has a `looked` flag, a full `FileStamp`, an optional end marker, a 40-char digest array and a `unique_ptr` for work that was not simply hashed. The header comment puts this at about 170 bytes, and `kHashAheadPhotos` is `1 << 18`. Most of that space is wasted. The digest is 40 hex characters that fit in 20 bytes. The edited file's slot is usually unused. The optional and the bool add padding. Raising the cap alone would double an already loose figure, so I want to shrink the record first and then double the cap to `1 << 19`.

The plan is to keep only the original in place, as a tight `Hashed` struct. It holds the size, the mtime seconds and a `uint32_t` for nanoseconds, the end marker plus a separate bool for whether one exists, and the digest packed into 20 bytes. Two small state enums replace `looked`. Everything uncommon goes behind a single `unique_ptr<Rare>`: the edited file's hashed record, and any whole `FileWork` for either file. An edited file is rare enough that a heap allocation for it is fine. A photo with no edits and a clean hash then allocates nothing. I'll add a `static_assert` that `std::optional<HashedWork>` is at most 72 bytes, which is the figure the new comment and the 36 MiB bound rest on. A shared `hold` taking a pointer-to-member for the whole slot keeps the original and edited paths from duplicating code.

The edge cases come from what packing loses. A digest only fits in place if it is exactly 40 lower-case hex digits. An upper-case or odd digit would come back as different text, so it must go whole. Nanoseconds below zero or above `INT32_MAX` also go whole rather than being truncated into the unsigned field. Anything with an error, an `errorWhere`, no `hashing`, or an outcome other than hashed goes whole too, as before. The end marker's presence has to survive separately from its value, since zero is a valid marker. Paths stay unheld and are still taken from the photo on restore.

The existing hash-ahead test only compares a few fields of the original, and the edited file's outcome and digest. I'll make it check both files on path, outcome, hashing, all three stamp parts, digest, end marker and error text. I'll also add every-seventh files that are JPEGs with an odd end marker, so the marker round-trip is exercised. At the scanner level, a scan that hashes every photo ahead with the default cap should produce the same catalog, questions and log as the plain scan.